The sigma command reports each level's Sigma, the advised rules and run plan, and Ped/Pfr of the program's rules at Sigma − 1.65. It does not say which rules actually judge the analyte. It also gives none of the run-planning figures that plan computes: Pfr, Ped, MaxENuf and the maximum run size. To get them, users must run plan separately and line the two outputs up by level. Sigma should also name the rules in force, with N per run and trials, and give each level those plan figures. They should match plan's default output, and the help text should describe them.

Today CmdSigma builds a TSigmaReport and writes, per level, the spread figures, bias, Sigma, the advised rules, N_per_run and Runs, and the detection Ped and Pfr. Nothing about the run-planning model appears. CmdPlan computes those figures. By default it takes the analyte's own rule set, falls back to MultiruleQcRuleSet(an.MultirulesOn()) when that set is empty, and uses std::clamp(an.NbLevels, 1, MaxRunValues) values per run and 20000 trials. PlanJson then plans each level with a Sigma, caching by Sigma value in a std::map, because levels sharing a common CV share their Sigma.

If sigma is to report "as plan does", it must reach exactly the same choices. I don't want to copy the fallback and the clamp into a second place, where they could drift apart. So I am pulling three things out to share. RulesInForce(an, own) picks the own set, else the multirules. PlanValuesPerRun(an) gives the default N. PlanLevels(set, n, sigmas, trials) takes one optional Sigma per level and returns one optional plan per level, in the same order. CmdPlan switches to these helpers. It still honours --n and --rules: the explicit set built from --rules also goes through RulesInForce. I should check that an empty --rules set still falls back the same way as before, which I expect it does. PlanJson loses its own map and loop and calls PlanLevels, so the de-duplication of shared Sigmas probably moves into that function. The sigma view in the GUI uses the same helpers with its own smaller trial count, so the console and the page agree on which rules are in force.

For the JSON I need shared writers. WriteRuleNames exposes the existing rule-name array writer. WritePlanFigures writes Pfr, PfrSE, Ped, PedSE, MaxENuf and MaxRunSize, or nulls for all six when a level has no plan. It also writes null for MaxRunSize when that value is negative, which would otherwise be a meaningless count. PlanJson and CmdSigma then print the same keys the same way. In CmdSigma I add a RulesInForce object ahead of levels, holding Reject, Warn, N and Trials. Each level then gets a nested Plan object, which keeps these figures apart from the detection Ped/Pfr keys already at level scope.

The level loop becomes index-based, so the plan can be taken as plans[li]. That relies on PlanLevels returning exactly one entry per element of r.Levels, which is how I am building the sigmas vector. A level whose Sigma is not Ok gets nullopt, and so nulls in its Plan object. I add no extra note on standard error for that, since the missing Sigma is already reported through NoteGap. Trials stays at 20000, plan's default, so the figures match plan run without options.

The help text for sigma needs a few lines. They should say what RulesInForce names (the analyte's own set, else the multirules), that it carries N and the trials, and that each level's Plan gives Pfr, Ped, MaxENuf and MaxRunSize as plan does.

The companion test for sigma should pin down the whole output string for the sample Glucose analyte. RulesInForce should list the multirules with their Reject and Warn names, N 3 and Trials 20000. Each level's Plan should equal what PlanLevels returns for the multirules at N 3 from that level's Sigma, with all six fields null for the level that has no values.